Restoring tables from a backup file can go wrong halfway. When a backup names a cell the connected register does not have, such as another model's table, a row past the end, or a field past the end, the restore has no guarantee of stopping before it writes anything, so the register can end up partly changed. The user should be told which cells are wrong and be assured that nothing was written. A damaged backup also shows the JSON parser's raw English exception text inside a Russian message. It should instead say in Russian where in the file the error is.

The restore tests currently accept a corrupt-backup message of "повреждён: not valid JSON: [json.exception.parse_error…". That text is the JSON library's own wording and it reaches the user unchanged. The JSON reader is being reworded, so its message now reads like "ошибка в записи JSON: строка 1, позиция 2 (байт 2)". The restore message only embeds whatever the reader reports. For this file the change is therefore just updating the expected text for the "not json" case. The restore code itself probably needs no change for this.

The bigger gap is cells the register lacks. The existing test covers a backup that is malformed: a missing "fields" array, a missing "ecrSerial", or a bad element such as element 7 without "Row". It does not cover a backup that is well formed but names a table, row or field that does not exist on this register. As far as I can tell from the tests, nothing pins down that such a backup is refused before any write. Restoring one cell at a time could write the good cells, hit the missing one, and leave the register half restored. That is the outcome the feature exists to prevent.

I want the restore to validate every cell against the register's table structures first, and to refuse the whole file if any cell does not fit. The alternative is to try each write and report failures afterwards. That is simpler, but it gives up the "Таблицы не изменены" promise. The test therefore asserts zero "WriteTable" calls. It also asserts zero "ReadTable 20/" calls, because even the read that happens before a write must not start until the whole file is known to fit. Each table's structure should be fetched once, no matter how many cells name it. The test checks that "GetTableStruct 42" is called exactly once when two cells fall in table 42, and not at all otherwise.

The message has to be useful without becoming huge. A missing table is reported once as "таблица 42 (такой таблицы нет)", not once per cell. A missing row or field is reported per cell with the table's and field's names, for example "таблица 20 (Сеть), строка 2, поле 1 (F)". Entries are joined with ";\r\n" and the list ends with a full stop. With 25 missing tables only the first 20 are listed, followed by "и ещё 5". The whole message is "Файл <native path> содержит ячейки, которых нет в подключённой ККТ:\r\n…\r\nТаблицы не изменены." After each refused case, field 20/1 must still hold its original value of 1.

There is one more edge case: the register fails to describe a table that the backup names. Guessing would be wrong here, so the restore stops without writing. The message reads "Не удалось прочитать описание таблицы 20 ККТ: (-1) Код -1. Таблицы не изменены." Once the structure codes are cleared, the same backup must restore normally and write 50. That proves the failure was the refusal itself, not a leftover of earlier state.

To drive these cases, the fake register needs per-table structure result codes and call counting by prefix. The restore code needs a validation pass that caches table structures and collects the offending cells before the write loop starts. I still need to check how the fake reports row and field counts for table 20, so that row 2 and fields 11 and 12 really fall outside it.